The four Mixer entries in the View menu (Ctrl+F1 to Ctrl+F4) do nothing today. Choosing one should show or hide that mixer window. The entry should be checked while its window is visible, so users can reach the mixer controls they need when working on a project.

Right now the concrete program core, the class that holds a TMainController and a TAudioSetup, has no way to give out mixer operations. The main window core interface only has Mixers() as a new virtual that returns null by default. Because of that, the main form has nothing it can build mixer windows against, and its UpdateAllMixers finds no mixer windows to update. So I give the core a TMixerCore member built from the controller, the same way audioSetup is built, and return it from a Mixers() override. The form can then create mixer windows lazily and leave them alone when Mixers() is null.

This follows the existing AudioSettings pattern. Keeping one mixer core inside this object, rather than building one per form, means all four windows share the same state. Declaring mixers after audioSetup is fine, because both only depend on controller, and controller is declared before them.

Tests should check three things. Mixers() must return a non-null pointer that stays the same on every call. Toggling a mixer must create it once and then flip its visibility. The menu check state must follow whether the window is visible.